The two ways we write an MS Project XML plan escape value text differently. A full write drops control characters that XML cannot hold but never checks the file's encoding. Writing changes back into an existing file turns characters the encoding lacks into references, yet keeps stray control characters, which can make the file unreadable for XML readers. Both paths should produce the same, always-readable text.

The full writer's Document::Value runs each value through a local Escaped helper. That helper escapes &, < and >, writes a carriage return as &#13;, and drops any byte below 0x20 except tab and newline. It works byte by byte and has no notion of encoding. The in-place writer has its own EscapedText. That one decodes UTF-8 sequences and emits &#x…; for code points that EncodingHolds rejects, but it copies every other ASCII byte through, so control characters survive. A plan read from .mpp or .mpx may carry such characters. I will not patch one helper to match the other. Instead I will move one routine, mspdi::XmlText, into its own header, use it in both places, and delete both helpers along with the fmt include that EscapedText needed.

Here Value has no encoding at hand, so it calls XmlText with the value alone. That form probably falls back to UTF-8, and I need to confirm it. The test should cover the special characters, CR written as &#13; with LF and tab kept, 0x01, 0x0B and 0x1F dropped, € and a four-byte emoji as references under ISO-8859-1, and both left untouched under UTF-8.